The error report preview and its helpers take staging WorkTable objects, so showing a report means first building staging tables of error rows. The report side should work from its own report record sets, built straight from the import result, and should not depend on staging tables.

Today both showErrorReportPreview overloads in this header take const WorkTable pointers for the scheme errors and row errors. The header forward-declares WorkTable for that reason. The implementation hands those pointers on to BuildErrorReport and RenderReport as datasets. On the run path, RunReportTables builds unique_ptr-owned WorkTables and exposes them through datasets(). The tests build a WorkTable with appendRow, including odd trailing "\r" cells, just to feed the preview. Because of this, the report layer leans on the staging layer.

I am switching the two parameters to const ReportRecords pointers and dropping the WorkTable forward declaration. ReportRecords has to be declared or included where this header gets it, which still needs a look. The implementation only forwards the pointers, so only its signatures change. On the run path, RunReportRecords keeps its record sets by value and datasets() hands out their addresses. For that reason the object must outlive the dialog, as the comment there says. Null still means an absent dataset. The tests should build scheme errors from an ImportResult through schemeErrorRecords, and still check that a one-person run gives one page and a 120-person run gives three pages.